The key names the game shows are written out separately in several places: the --fullscreen help text says "F11", the help's Controls section, the F1 panel, and the overlay hints "f1: help" and "enter: play again". Each can drift from the keys the game actually reads. The usage text and in-game text should name keys from one source of truth, so that rebinding a key changes everything that describes it.

Right now usage() walks kControls, a table of display strings (keys, action) that is separate from whatever actually maps keys to actions. The --fullscreen description hard-codes "F11", and the intro hard-codes "eight glowing orbs". I'm switching usage() to kBindings, the binding table the input code reads. Rows whose keysLabel is null are skipped, because some bindings probably have no row of their own. The fullscreen text gets built from bindingOf(Action::FullScreen).keysLabel. Since the options table is a function-local static, building a std::string in it is fine. The orb count comes from FYREL_ORB_COUNT_WORD, spliced in by string-literal concatenation. I'd keep the usage text as one literal rather than build it up at run time.

Other places need the same treatment. The overlay's helpText, its hint and its play-again line should use fontLabel on the binding labels. The autopilot's botKey should ask the bindings instead of listing W/A/S/D/Space.

Tests should pin down three things. The README's Controls table and the help's Controls section must equal the labelled rows of kBindings, in order. Every option the help lists must be one the parser knows. Each bound key held in a real window must read as exactly its action.